When the game refuses a save file (one written by a newer version, one whose lists are damaged, or one that is cut short), it starts a cleared run and leaves the file alone. But the first save of that new run writes straight over it, so the player's real progress is lost without a word. A refused save should survive: it should be kept beside the save as a `.refused` copy that the player can find. The player should be told once, naming that copy. If no copy can be made, the game must not save over the original at all.

Today, loading a refused save clears the run and, as the existing test checks, never changes the file. That guarantee only holds until the next save. `SaveGame` writes to the same path with no idea that the bytes there were refused rather than simply old. A file from a newer version, one with a treasure count of 1 << 30, or one cut at 90 bytes is replaced by the new run's first save. Nothing on screen or in the console tells the player this happened.

The cause is that refusal is treated as final, with no thought for the later overwrite. I need a step that runs before anything replaces a refused save: copy its bytes unchanged to the save path plus ".refused". Leaving the original in place and copying it, rather than renaming it, keeps the rule that a load never changes the file, which the hostile-counts test still asserts. That test now also expects the copy to exist right after `LoadGame`. The title screen should make the same copy when it finds a save it cannot continue, because that is where the player first learns there is no Continue. `SaveGame` also has to check for itself, since a refused file can sit on disk when a save happens without any earlier load noticing it. The new test covers exactly that: it writes refused bytes, calls `Played()`, then `SaveGame()`.

Refusing every save after a refusal would also protect the file, but it would leave the player with a run that can never be saved. Copying and then saving as usual lets the new run go on. The test checks this by saving twice, setting deaths to 6 in between, and reading 6 back after a clear and load. The second save must not copy again or touch the copy. Its bytes have to stay the refused ones, not the first save of the new run.

When the copy cannot be written, for instance because a folder sits where ".refused" would go, the save must not happen. The original stays byte for byte, a message saying "no copy of it could be kept" goes to standard error, and no save-icon `Effect` is spawned even with `ShowSaveIcon` on. A missing copy must never be taken as leave to overwrite.

The telling has to happen once. The title is rebuilt each time the player returns to it, and a run may save many times, so I must remember that this refusal has already been reported. The line goes both to the console sink and to standard error, and the two must be identical apart from the trailing newline. The title-screen test expects the reason (such as "treasure count"), "no game to continue" and the quoted copy path all in that text.

The tests should cover three cases. First, every hostile and cut fixture leaves a matching ".refused" copy after a load. Second, for a newer version, damaged lists and a cut file, two saves keep the copy intact, the new run saves normally, and exactly one console line matches standard error and names the copy. Third, a copy that cannot be written blocks the save entirely. The title-screen list should grow to include the damaged-list fixtures, since a whole head over broken lists cannot be continued either.